The LAS writer can only write to a file that it creates itself from a path. Callers that already hold an open descriptor, such as a pipe, a file opened elsewhere, or a file opened under another policy, cannot write a LAS/LAZ file to it. They want to hand over an already-open output. When the header is rejected, anything the writer made should be cleaned up, but nothing it did not make should be deleted.

Today `Writer::create(path, header, compressed)` copies the header into a `HeaderBuilder`, resets the counts and bounds, and validates the result with `build()`. Only after that does it open the path through `io::OutputFile::create`. The opening is tied to the path, so a caller holding an `OutputFile` has no way in. I will split this. The path overload opens the file and forwards it to a new overload that takes an `io::OutputFile` by value, and all of the header work moves into that overload.

Moving the open ahead of validation means a bad header now leaves a fresh, truncated file behind. On that error path I call `file.remove()`. Because `OutputFile` is getting a flag for whether it created its file, `remove()` deletes only files it made, and an adopted descriptor is just closed. Later failures already go through the existing `fail` path, which probably removes the file as well, so I need to check it. A test should pin two things. An invalid header passed to the path overload must leave no file on disk. An adopted descriptor must be closed but not deleted on failure.